Today, when the host automates a parameter, or a strip host marks one as being written, the editor's controls are moved directly from inside the effect, possibly on the audio thread. That touches the interface from the wrong thread. It also snaps a knob away while the user is still dragging it. The panel should follow such changes on its own user-interface thread, leave a held control alone until it is released, and make menu choices reach the host as recordable edits.

Right now `ol7t::setParamNormalized` and the strip host's write-state request in `moduleVendorSpecific` call through `IEditorView` straight into the editor's `onParameterChanged` and `onWriteStateChanged`. Both can arrive on any thread, including audio, and they redraw controls there. Nothing checks whether the user holds the control, so automation fights a drag. Instead of calling the view, the core will only set a bit in `changedParameters` or `changedWriteMarks` (the value itself is already stored). The editor then drains those marks on its own timer, in a `followEffect` tick. Locking around the direct call would still block the audio thread and still repaint off the UI thread, so marks are the simpler route. With the direct calls gone, the two entry points stop being `IEditorView` overrides, and the interface header moves to core so the effect no longer includes from GUI.

The edge cases are these. A held control keeps its bit in `pendingParameters` and takes the latest value once it is let go. `showCurrentValues` clears stale marks and the pending bits, since it repaints everything anyway. The tick does nothing unless `effect->editorOpen`. Menu commands go through a begin/edit/end gesture so hosts record them. Tests should pin three things: automation does not move the knob until a tick, a held knob keeps the user's value and takes the automated one after release, and write overlays appear via `moduleVendorSpecific` on the next tick.